The tool prepares pictures with no way for the user to say how many are handled at once. On shared or small machines that can be too much load, and when debugging you may want exactly one at a time. Users want a command-line option (`-j`/`--jobs N`) that sets this, defaults to one per core, and gives the same output whatever N is chosen. It should reject nonsense values with a clear message.

ParseArguments walks the argument list and uses TakeValue for options that carry a value, such as the quality and --mpix settings. On bad input it fills a.error with a message, as the quality branch does. I'll add a branch that accepts both --jobs and -j, reads the value into a.jobs, and mention it in UsageText next to the other run-control options. The help text promises one job per core by default and the same output for every N. Whatever reads a.jobs, and the field itself, still need a look to be sure they keep both promises.

For parsing I'll use std::from_chars rather than atoi or stoi. It throws nothing and reports failure through ec, and I can check that the end pointer reaches the end of the string, so trailing junk like "4x" is refused. Empty strings, negative numbers, zero, and anything above 64 get the error "Unknown number of jobs … (use 1 to 64)". That needs the charconv include. Tests should cover -j 4 and --jobs 4 being accepted, the 1 and 64 edges, and 0, 65, "abc", "4x" and an empty value all giving the error.